Several tests in the variation test file break up a single test body with blank lines between its phases: the bad-count random run, the reproducible variants check, the parallel render and cancel test, the bad partner file breeding test, and the evolve-from-kept-parent offspring test. Other tests keep each body as one contiguous block, so these few read inconsistently and make review noisier. Please make these test bodies contiguous, with no blank lines inside a test, while keeping every assertion, comment and step exactly as it is. Nothing about what the tests check should change.

Each affected test runs in phases: it makes a first call and asserts on it, then sets up a second case, and sometimes a third, in the same body. Right now a blank line sits between those phases. ABadCountEndsTheRunAndChangesNothing has one between the EXPECT_EQ(set, before) check and the SetText calls that follow. VariantsAreReproducibleAndDistinct has one before the comment about evolved variants. RendersInParallelFoldersAndCancels has two, around the pre-set cancel flag block. BadPartnerFileChangesNothing has two, around the corrupted file case. EvolveStartsFromTheKeptParent has two, before the edits-are-discarded comment and before the kept parent is loaded.

The need is only consistency of layout. The other tests keep their bodies as one block, and these few are the exceptions. Where a phase needs to be marked, the code already uses a line comment such as "Every evolved variant is a child of the set given" or "Cancelling while renders run stops them", so a comment can mark the boundary without a blank line. I could add more comments at the boundaries that have none, for example before the bad.vmx write or before the Partner save. But that means writing new text that says what the code already shows, and the request is to drop the blank lines, not to document more. So I just delete the empty lines and leave every statement and comment as it is.

I need to be careful to touch only whitespace inside test bodies. Blank lines between TEST or TEST_F blocks stay, because they separate separate tests and are not the target. I also must not reorder anything. In the render test the order matters: cancel is created true and wired into options.cancel, then RenderScenes runs, then cancel is set false before the slow set is built. In the breeding test, the check that set equals before has to follow each failed call. Removing blank lines keeps this order, but I will reread each hunk after editing to make sure no statement has moved or gone.

Other test files in the project may have the same pattern. They probably deserve the same treatment for consistency, but this request is scoped to this file, so I will leave them and note it as a possible follow-up. If a formatter or linter config sets a rule on blank lines, I should check that it does not put them back.

No new test is needed, since nothing is added or changed in behaviour. The proof is that the suite builds and passes as before, with the same tests and the same assertions. A quick check of the edit should show that only empty lines inside these five bodies are gone and that nothing else differs.